The test that checks the installed tree starts kwagent by hand. It spawns a shell, waits on the pid, turns the wait status into an exit code and kills stray relay processes. The agent and status tests each repeat the same code. The copies have already drifted: timeouts differ, output file names differ, and only some copies wait for leftovers to die. If an assertion fails partway through the installed-tree test, nothing stops the agent. All three tests should start, signal, wait for and clean up kwagent in the same way, including when a test fails early.

Today the installed-tree test builds an "exec env KWA_HOME=… KWA_IP_VERSIONS=4 kwagent 2>file" command and starts it with posix_spawn through /bin/sh. It polls the output file for "serving https://". At the end it sends SIGTERM and polls waitpid with WNOHANG, using WaitUntil's default timeout. It then checks WIFEXITED and a zero status, and SIGKILLs whatever ProcessesOf(work) still reports. It does not wait for those kills to take effect. The AgentTest and ServingStatusTest fixtures carry near copies of the same code. Each has its own pid_, output_ and Ended/Stop logic, which maps a signal death to 128 plus the signal number. Their TearDown also waits until the work directory has no processes.

The real gap is cleanup on failure. In the package test the pid is a local. Any ASSERT that fires before the final kill leaves kwagent and its nginx running against a temp directory that is about to be removed. The fixtures handle this in TearDown, but the local test has nowhere to do it. I am moving all of this into one helper shared by the serving tests. It holds the home directory, the kwagent path (defaulting for AgentTest, explicit for the staged binary and for Kwagent()), the spawned pid and the output file. It also exposes Start, Says, Output, Signal, Ended(timeout), Pid and KillLeftovers(workDir). Its destructor should probably kill a still-running agent. For that reason it has to be destroyed before the data directory: declared after `home` in the package test, and placed after home_ as a unique_ptr member in the fixtures. I would rather have one owner than keep three copies in sync or add a local TearDown-like guard to the one test.

Edge cases need care. Ended must keep returning -1 on timeout and 128+signal when the agent is killed by a signal. That way checking exitStatus against 0 means the same as the old WIFEXITED && WEXITSTATUS == 0. Once Ended succeeds, the pid must be cleared so the destructor does not kill a reaped, possibly reused, pid. KillLeftovers should return the set it found, which keeps "left empty" as the assertion, and then wait until the processes are gone. ServingStatusTest compares the status report's agent pid with the spawned pid, so Pid() has to return the actual child. Because exec replaces the shell, that is kwagent itself.

For the package test, I am giving the SIGTERM wait an explicit 10-second bound, matching Stop in the status test. The test should still pin that the installed launcher and nginx.exe come from ProgramDir. It should also check that status exits 3 after shutdown and that no process is left under plugins/relay.